The profile window screenshot for the README only shows the recorded heights of a track. The window can now take terrain heights from a folder of tiles, but the picture cannot show that. The screenshot tool should be able to make the picture with a terrain model under the track, so both heights appear and the README shows the feature. The old two-argument use should keep working.

The screenshot program takes exactly two arguments, TRACK and OUTPUT.png. It loads the track through ScreenshotSetup::LoadIntoWindow, opens the profile with OnShowProfile, selects a range with Shift+drag and takes the picture. It never sets a terrain folder, so the profile has no terrain heights to draw. I will accept an optional third argument, --terrain, and only in that exact form. Any other count, or an unknown third word, still prints the usage line and returns 2. In terrain mode I make a tile under the track's area in a QTemporaryDir, using a helper in a new shared screenshot header. Then I call the dialog's public SetTerrainFolder. Its contract says it looks up every loaded section again and recomputes, so it can come after LoadIntoWindow and before OnShowProfile.

The temporary directory must outlive the window's use of the tiles. Declaring it in main before the terrain step does that. If the tile cannot be written, I exit with 1 and a message naming the track rather than produce a misleading image. I still need to check that SetTerrainFolder stores the temporary path in settings, since that could leave a stale folder behind. A check should confirm that both height curves appear with --terrain and that the image without the flag is unchanged.